The fault-injection sweep test keeps a table of known faults. A finding that matches an entry is printed in one short line and does not fail the test, and the summary lists entries that no longer match anything. The faults in that table are being fixed on their own branches, so the test should stop tolerating them. Any finding in any sweep should fail the test. Every finding should be printed the same way, with its step, the site where the failure struck, the outcome and the run's detail, so that a regression cannot hide behind an old entry.

Today each finding in Sweep is checked against kKnownFaults through Matches. An entry matches when its sweep name is equal, its step is a prefix of the finding's step, its site is a substring of the finding's site, and its outcome is equal, with empty fields matching anything. A match goes into knownUsed and, unless a single k was asked for through ZONTE_FAULT_K, prints a one-line "known" report. A miss increments unknown and prints a "NEW <<<" block with the detail. At the end the summary names unused entries as "no longer seen in this sweep", and the test asserts that unknown is zero.

The problem is the table itself. Entries like the LOAD "not recovered" ones have empty sites, so any new failure under LOAD in those sweeps is absorbed. The table's own comment admits that a new fault there hides behind the first entry. The AddObject entry has empty sweep, step and outcome fields, so it matches anywhere. With the fixes for these faults landing elsewhere, the table is only a place where regressions can slip through. The file's own instruction is to drop an entry once its fix is merged.

I could empty the array and keep the machinery for later, but an empty constexpr array of a struct is awkward with std::size, and a dormant allow-list invites new entries. I would rather remove TKnownFault, kKnownFaults, Matches, knownUsed and unknown completely. The header comment that describes the known-fault list also has to go. It gets reworded to say any finding fails the test and is printed with its step and the library function where it struck. The comment on Sweep changes the same way.

With no known faults, every finding is printed in the full form: k, step, site, outcome, and then the detail on an indented line. The "NEW <<<" marker no longer distinguishes anything, so I drop it. The one-line short form existed only for known faults, so the `one` flag no longer changes how findings print. It still narrows the run range and shows stderr, which stays as is. The findings vector is already filled for each non-empty outcome, so the final check becomes EXPECT_TRUE(findings.empty()). The message gives findings.size() and the sweep name and points to the output above. The outcome tally, including the "sound" count, is unaffected.

One edge case: the map and set headers. Sweep still uses std::map for outcomes. std::set was used for knownUsed and may still be needed somewhere else in the file, so I will check before dropping any include. The reference assertion at the top of Sweep is untouched, so a broken reference still stops the sweep before any comparisons.

After this, the sweeps fail until the fixes for the formerly known faults are merged. That is the intent, so the branches carrying those fixes need to land together with this or before it. Nothing new needs testing beyond the sweeps themselves. They should now fail on any non-sound outcome and print each one with its detail, and a clean run should pass with only the timing and outcome summary printed.